A settings file can grow past the largest size the program will read. Once that happens, the program treats the file as empty on the next start and stops writing it, so the placement and everything else in it is lost. Saving should never produce a file the program cannot read back.

Today, reading refuses any file larger than kLargestSettingsFile: it reads as empty, save() never writes it, and a note goes to stderr once. But save() itself never checks the size of what it writes. Take a file that another program's section has filled right up to the bound. Adding our [Pos] section pushes it over, save() writes it anyway, and from then on the file is left alone. I will have save() compare bytes() against the bound before it makes the folder or writes anything. When the result would be too large, save() returns false, the old file stays untouched, and stderr gets one message per path. A function-local set of reported paths keeps that message from repeating. I would rather refuse the write than trim the file, because trimming means dropping sections that belong to someone else.

The header comment and the save() doc both need to say this. A test should fill a file exactly to the bound, then try writePlacement. It should expect false, the "would grow past 1024 KB" message, bytes that have not changed, a default placement when read back, and an empty leftAloneReason, since the file itself is still readable.